Opening an HLS playlist URL with playlist processing turned on should play it as one audio stream, and nothing pins that behaviour down today. From a master playlist the stream should take the audio-only variant and join its segments into one body. The ID3 tags at the start of packed audio segments should be stripped, with their titles passed on as title metadata. A live playlist should keep following new segments. Unsupported playlists should be refused with a clear message. Many stations serve only HLS, so this behaviour needs tests.

The stream tests already open URLs through `HttpStream::open`, with parameters for playlist processing and a proxy. They cover redirects, playlists, backpressure, closing and abandoning against `hostile::HostileServer`. I want HLS covered the same way. The test is the contract, so I am spelling out each behaviour the stream must show for a master playlist, a finished media playlist and a live one.

For the finished case, the master playlist lists a video variant with the higher bandwidth first, then an audio variant marked with an mp4a codec. The stream must pick the audio one, not the highest bandwidth. It must resolve the relative URI, so the segments come from under /hls/audio/. The segments are ADTS frames, and the header should report content-type audio/aac, taken from the segment rather than the playlist. s0 begins with an ID3v2.4 tag holding a UTF-8 TIT2 frame. I build that tag with a small `id3Title` helper that writes the syncsafe sizes, because a hand-written byte string would be hard to check. s2 begins with an empty tag and should give no block. s1 has no handler, so the server cannot serve it, and the stream should skip it and carry on. The drained audio must be exactly segment a plus segment c. There must be one block, at offset 0, reading StreamTitle='One';.

There is a subtle point about the end of the stream. Once all segments are buffered, `connectionEnded()` must stay false until the reader has taken the audio; otherwise a consumer could stop early. I check this by waiting for the buffer to hold both segments before draining. I also record every request path, in order, to prove the fetch sequence. Every request must carry the configured user agent, not just the first one.

Refusals get a data-driven test. An AES-128 key, an EXT-X-BYTERANGE, a playlist with no segment, and a master whose only variant is on ftp each make the open fail. Each has its own exact error text. The server must see only the playlist request, so nothing is fetched before the refusal.

The live case is the trickiest. The handler serves a sliding window of five segments. It adds one at each reload up to segment 7, with a target duration of 1. The reload counter is atomic because the handler probably runs on the server's thread. The stream should join three segments before the live end, so it starts at segment 2 of the first 0..4 window. It should then take each new segment once, with no repeats from overlapping windows. Each segment is two 188-byte TS packets whose second byte names the segment. Sampling every 188th byte should therefore give "223344556677". The content type should come out lowercased as video/mp2t, although the server sends video/MP2T. The stream should end once no new segment has appeared for the stall limit of ten seconds. I give the drain a 30-second bound to cover that limit plus the reloads before it.

The implementation work lies in the stream itself and still needs a look. That covers playlist detection, variant choice, the segment fetch loop, ID3 stripping with block placement, and the reload and stall timing. Besides the test functions, the test file only adds the `<atomic>` include and the helper.